Two statements in the material scanner tests are not laid out the way the project's formatter would write them. One builds the expected `Materials` with a ternary, and the other builds a long test string that runs past the line limit. A formatting check or a later reformat would flag or churn these lines. I want them in the formatter's own style, with no change to what the tests check.

In ElementCutByTheReadBufferAtEveryByte, the `expected` value is a ternary between two `Materials` lists, and it breaks after the first branch with the second branch aligned under it. The formatter prefers to break right after the `=` and put the whole ternary on one continuation line. In Utf16UnitsOtherThanAsciiAnywhereInTheLine, the concatenation that builds `text` from `head`, `unit.utf8` and the literal XML is one line that is too long, so it should wrap after the `=`. These are layout problems only. Both tests scan the same inputs and expect the same results, so I am re-wrapping the lines rather than changing any logic. Turning formatting off around these lines or loosening the formatter settings would hide the problem, so I won't do either.

Other files probably get the same formatter pass, for example a trailing comment and some lambdas that get re-wrapped. The one real code change, the SSE2 scan of leading separators, sits in another file. The risk in this file is changing a token by accident, mainly the `\r\n` escapes and the quoted attribute values in the string literal. The check is that both tests still pass unchanged, including the little-endian and big-endian cases and every cut position, and that the formatter now leaves this file alone.